Two test files each define their own helper that stages plug-ins into a temporary folder beside the "program", points QV_TEST_LOG at a calls.log there, and reads that log back. The copies are identical in substance. There should be one shared helper in the test support code that both suites use, so a fix to log handling or staging only has to be made in one place.

Right now the plug-in tests have a Host struct and the dot-placement tests have a Recorder struct. Each one holds a TempDir, stages the listed files into it and calls run_from on it. Each sets QV_TEST_LOG in its constructor and unsets it in its destructor, and reads calls.log through an ifstream and a stringstream. I'll move this into the test support source as a class holding a TempDir. It gets a constructor that takes the file list, a destructor that unsets the variable, and a calls() method. For reading the log I'll use the existing read_file rather than a third copy of the stream code. That way the two suites can drop their fstream and sstream includes.

The callers reach into the folder through host.dir / name, so the class needs path() and its own operator/ forwarding to TempDir. That lets host / "junk.qvp" work. Host can then become a plain alias. Recorder becomes a subclass that only fixes its plug-in list to tp_rec.qvp. The expected call strings in the existing tests should still hold as they are. That includes the empty log when nothing is called, which still needs a check against how read_file behaves on a missing file. Those tests pin the behaviour.